The tile-button control IDs are decoded into table records by hand in several places. The accessible-name handler, command handling, owner drawing and the tests each repeat the same divide-by-six arithmetic and range check. These copies can drift out of step with how tile IDs are assigned. I want one shared mapping from ID to record, including "not a tile", used everywhere.

OnGetAccessibleName currently builds a tavolk::Cell from (ctlId - IDC_FIRST_TILE) / 6 and % 6 before it checks whether ctlId is even a tile. It then rejects only ctlId < IDC_FIRST_TILE, so an ID above IDC_LAST_TILE is caught only by the row/col bounds against n. OnCommand and OnDrawItem carry their own copies of this arithmetic. TileId hardcodes 6 as well. I'll give the dialog a static constexpr TileRecord(int) returning std::optional<tavolk::Cell>. It returns nullopt outside IDC_FIRST_TILE..IDC_LAST_TILE and uses kTableSize rather than a literal. TileId gets made constexpr on kTableSize too, so the two stay inverse.

With that in place, this handler becomes a null check plus the existing n bounds, and it dereferences the optional for m_board.Record. OnCommand and OnDrawItem switch to the same helper. A static_assert should pin TileId({0,0}) to IDC_FIRST_TILE and the last table position but one to IDC_LAST_TILE. The tests should iterate IDC_FIRST_TILE..IDC_LAST_TILE and decode via TileRecord instead of the literals 1050 and 1084.